The free database helpers in this codebase have very generic names, such as a bare "Valor", "Abrir", "Existe" and "Ejecutar". That makes call sites hard to read and search for. It also sits awkwardly next to the data module's own AbrirQry and EjecutarSQL members, which already call these helpers under different names. The helper names should say clearly that they run SQL and match the naming the data module already uses. The scheduler code should use the clearer names, and no query, default value or user-facing message should change.

Today `TProgramadorAutomatico` reaches the database through short free helpers. `ProgramaFecha` calls `Existe` to see whether `programaciones` already has a row for the date, and asks the user before reprogramming if it does. `GenerarEsquema` uses `Existe` to tell an empty special or annual assignment apart from one that does not exist. It calls `Valor` for each assignment in its loop to read `IFNULL(MAX(Ligado),0)` from the work table with a default of 0. It calls `Valor` again to read a formula's `ID_Regla` with a default of -1. `CondicionEventoEsquema` uses `Valor` to fetch a GROUP_CONCAT of artist ids with an empty string as the default.

The problem is the naming, not the behaviour. "Valor" and "Abrir" say nothing about SQL and are painful to grep. The data module `TdmZEL` already exposes members called `AbrirQry` and `EjecutarSQL`, and they forward to the differently named free `Abrir` and `Ejecutar`. I am renaming the free helpers so their names match those members and describe what they do. The row-existence check and the single-value read get equally descriptive names. Inside `TdmZEL` the members will share names with the free functions, so those forwarding calls need the `::` qualifier to avoid recursing into themselves.

The single-value helper needs more than a rename. In this file `Valor` is called with three arguments: session, SQL and default. Elsewhere, callers pass session, SQL, a column name and then the default. I want one explicit signature with the column name in third position, so every call here passes `{}` for the column and keeps its default fourth. I think `{}` means "take the first column", which is what these queries rely on, but I still need to confirm that in the helper. I am not keeping a three-argument overload. A call like the one in `CondicionEventoEsquema`, whose default is `QString()`, could then quietly bind that empty string to the column-name parameter. The result would be a lookup by an empty column name with no default at all. Writing `{}` at every call removes that ambiguity.

The edge cases are the defaults. `maxLigado` must still come out as 0 when the table is empty. The formula rule must still become "-1" when the formula row is missing, because the `IFNULL` only covers a NULL `ID_Regla`, not a missing row. The artist id string must still be empty when there is no previous event, and that selects the `ai.ID_Artista = -1` condition. `Existe` has to keep the same truth semantics so that the reprogram prompt and the "está vacia" errors still fire exactly as before. Every other caller of the old names across the project has to move to the new ones as well. The compiler will point out any I miss, but I should also look for any remaining three-argument value calls whose default would now be misread as a column name.

Tests should pin down unchanged behaviour. Scheduling an already-programmed date must still trigger the confirmation. An existing but empty special assignment must still produce its error instead of falling back to the annual one. The `Ligado` maximum must default to 0 on an empty table. A formula without a rule must still yield "-1". The previous-event artist lookup must still return the concatenated ids.